The resource tests hard-code the skin image ids as bare numbers (129 through 136, and 145 for the preview backdrop). Some use IDR_SKIN_FIRST plus an offset, and the first missing id after the skins is written as IDR_SKIN_FIRST + 8. If the skin count or the numbering ever changes, these tests silently check the wrong things or fail for the wrong reason. The tests should derive every skin id, the backdrop id and the out-of-range probe from the program's own definitions of skin ids and skin count. Then the tests, the asset generator and the asset checks stay in step when skins are added or renumbered.

Right now everyIdLoadsWithItsSize lists its cases as literal ids paired with sizes: 129 at 208×209, 136 and 132 at 256×256, 145 at 287×256, and the rest at 128×128. interlacedSkinDecodesEveryRow and failedLoadKeepsTheImageInTheSlot compute ids as IDR_SKIN_FIRST plus an offset. The "just past the last skin" probe is IDR_SKIN_FIRST + 8, which quietly assumes there are eight skins. kSkinCount is moving out of the asset header into logic/skins.h, and the generator and the PNG-format test now name files through SkinResourceId(i), IDR_PREVIEW_BACK, IDR_MAINFRAME and IDR_ALARM_WAVE. This test is the one place left that still spells the mapping out by hand.

I will write each skin case as SkinResourceId(n). I'll keep the explicit sizes per skin, because the sizes are what the test checks. The last skin becomes SkinResourceId(kSkinCount - 1) and the backdrop becomes IDR_PREVIEW_BACK. The missing-id probe becomes SkinResourceId(kSkinCount), so it stays one past the end however many skins there are. I'm leaving IDR_SKIN_FIRST - 1 alone: it already names the id just before the first skin, and SkinResourceId(-1) would probably be a misuse of that function. 0u and IDR_ALARM_WAVE stay as they are as well. Using IDR_SKIN_FIRST + n would be the other obvious option, but it keeps the "ids are contiguous from IDR_SKIN_FIRST" assumption spread around the tests instead of keeping it in one function.

One edge case is that the case table still pins index 7 to 256×256 via kSkinCount - 1. If a skin is added, that row moves to the new skin and the expected size may no longer match, so it will fail loudly rather than silently. That's acceptable. SkinResourceId returns something usable as unsigned, and the streamed id in failure messages still prints a number. The test should still confirm that every skin and the backdrop load at their exact sizes, that skin 3 decodes all its interlaced rows, and that a failed load of one-past-the-end leaves the slot's 128×128 image untouched.